Baking can currently run in passes, each shading only part of every pixel's sample pattern and carrying unscaled sums between passes. That adds a second sample count and extra state to sources and the row shader. Remove pass baking so every bake shades each pixel's whole pattern in one go, with unchanged results.

Today SampleSource has two sample counts. SamplesPerPixel is what Fill gives, and PatternSamples is the whole pattern. ShadeSamples(begin, end) narrows Fill to a slice of the pattern. ViewSource honours this unless onTileGrid_, using begin_ and end_ both in its context loop and in the plane's array path. RowShader mirrors it with pattern, carryIn and scaleOut. Sums are read back from out instead of zeroed, and they may be left unscaled with the island set to -1. Because the default ShadeSamples already returns false, I could leave the hook in place. I prefer to delete the interface, the ViewSource state and the RowShader fields together, so the count Fill gives and the count a pixel is averaged over cannot drift apart.

After this, RowShader divides by samples in the context path and by perPixel in the arrays path. In a one-pass bake those equal the old pattern, so the mean is unchanged. Whatever drives the passes, calling ShadeSamples and setting pattern, carryIn or scaleOut, probably a bake driver, still needs a look and has to go too. A test should confirm that plane and sphere bakes give the same pixels as before, that out is always zeroed first, and that the island is set from the samples.